The command-line handling that opens the transaction base and reads the four support thresholds (u, t, r, d) has no test. If argument order or parsing drifts, callers that read the base file and thresholds through globals get the wrong values without any warning. I want that behaviour pinned down.

The loader test file checks what a line may hold and how lines group into concepts. Nothing covers `check_input`, which takes argv and argc, opens the base into the global `fp` and sets `minsupp_u`, `minsupp_t`, `minsupp_r` and `minsupp_d`. The rest of the program probably reads those globals directly. So a swapped argument or a failed open would only show up later as odd mining results. I can test it here by including the command-line header. A separate test file would also work, but the base file belongs with the loader.

For the base path I use `__FILE__`, since that file is sure to exist, and I check that the first byte read from `fp` is '/', which is the opening comment character. The thresholds get four distinct values, 3 through 6, so any mix-up in order shows as a mismatch. Comparing them as one array keeps the failure message readable. The test asserts that `check_input` returns true with six arguments, and it closes `fp` afterwards so the handle does not leak into other tests.